The screenshot tool only captures the main window showing the bundled sample case, and it forces the main and preview windows to fixed sizes that do not match how the program places them on a real screen. That hides layout problems. A case passed on from another system can carry a name far longer than a broker could type, or an accented one, and nobody can see how the window copes. The captures should show the main window with such a long name and with an accented name, and every window should be sized the way a user would see it.

Right now the capture program opens `sample.clt`, picks item 1 if the list has any cases, and resizes the main window to 1000 by 860. It then loops with a two-second `QDeadlineTimer`, pumping events until `tblQuickQuote` has rows, and saves the "main" image. Later the preview window is forced to 1100 by 850. Those numbers are arbitrary. The interactive start-up now places the main window with a shared `PlaceOnScreen` helper, and the tip dialog uses it too. So the captures should call the same helper on the main window and the preview rather than invent their own sizes. Then the images show what a user actually gets.

The bigger gap is the names. The window limits what a broker can type, and the accompanying tests expect 25 and 35 characters. A relay case file can still bring in more. The only honest way to show that is to build a case file and open it as a user would. I'll make a `Collection<ClientCase>` with two clients. One has a first name of 60 J's plus " Jean-Baptiste" and a last name of "Wolfeschlegel" plus 120 x's. The other is "Zoë Åsa Müller-Lüdenscheidt". Both are 45-year-olds in TX with product 2 and a 250000 face amount, so the quick quote has something to price. I'll write the file with `WriteCaseFile` into the user settings folder, next to the program's other scratch state rather than the output folder. Then I open it with `OpenCaseDirectory` and save "main-long-name" and "main-accented". The accented literals rely on the source being UTF-8, which the project probably assumes already.

Showing a case and waiting for its price now happens three times, so it belongs in a small helper. It sets the combo index, calls `ShowClient` on `Cases().Item(item)` (items count from 1), and waits for the quote. There is one trap. After the first capture the quote table already holds rows from the previous case, so a loop that waits for a non-empty table would return at once and save a stale quote. The helper therefore clears the table with `setRowCount(0)` before waiting. The two-second deadline still caps the wait if pricing never fills it, so a broken quote produces a picture rather than a hang.

The sample case keeps its count guard. The names file is written by this program, so items 1 and 2 are sure to exist. I need `CaseFile.h` for writing the file and `WindowPlacement.h` for the placement. The later dialogs stay as they are.

The real checks live in the main-window tests. They should pin that typed names are cut to the field limits, and that a long name from a file survives a save round trip unchanged. They should also check that the window's minimum size stays within 1366 by 700, that the client list's column hint stays within 1366, and that the full name appears as the item's tooltip. For this program, every `Save` must still succeed. The new images are for a person to check that the long name neither widens the window nor clips the accented characters.